When the program ends while the About window's download is still waiting for a server that never answers, nothing ensures that the download stops with the windows and gives up its connection. It could linger past the window's end or keep the socket open. Ending the program should end any running download at once and close its connection, and a test should hold this in place.

The About window starts a download when it is shown, and `TAboutFrm::downloadsRunning()` reports how many downloads are running. Closing the window alone leaves a running download in place. What nothing in the tests covers yet is the program's end. I want a test where `ProgramFixture` goes out of scope while the request is still pending. After that, `downloadsRunning()` must be zero straight away, with no waiting. The server must then see its connection closed, and it must have received exactly one request, so no retry slips in. Before the fixture ends, I also check that closing the window leaves the download at one and no connection closed yet. That shows the windows ending is what stops it, not the close.

The fake server has no way to report closed connections, so it needs a `closedConnectionCount()`. It can count the socket's `disconnected` signal in the worker thread, guarded by the existing mutex. "Closed by either side" is fine here. The never-answering response is built by hand in the existing test, and I want it twice, so a `FakeHttpResponse::silent()` factory tidies both tests. The closed count arrives from the server's thread, so that check has to use `QTRY_COMPARE_WITH_TIMEOUT`. The running count is on the main thread and should already be zero, so a plain compare pins it.